Anchored patterns such as "^!" or "^l\.[0-9]" are used to test many subject lines, and most of those lines do not even start with the required character. Today each such subject still goes through a full run of the matcher before failing, which wastes time on large inputs. A subject that cannot match because its first byte is wrong should be turned away at once. Match results must not change, including under RX_NOTBOL and RX_NEWLINE.

Right now rxclassify resets the shape, clears accept and decides whether the required-literal prefilter is worth running. For a program that is not a search, it walks past leading group-opens, empties and similar states to the first real state, but it uses that state only to turn the prefilter off. rxmatch then clears the registers and starts the state machine. For an anchored program whose first state is K_CHAR or K_STRING, the answer for a subject that begins with any other byte is already known, yet it is only reached after a run. I plan to record that byte as a new startbyte field on RegexProgram, with zero meaning "no such byte". rxclassify sets it only when a K_LINESTART sits between the entry and that first state, and only for K_CHAR (its ch[0]) or K_STRING (the first byte of its text). K_CHAREITHERCASE and the charset kinds do not fix a single byte, so I leave them out. rxcompile also has to reset the field, next to its reset of prefilter.

In rxmatch the check goes after the registers are cleared and is skipped under notbol, so the states themselves still reject "!x" for "^!". An empty subject is rejected through its terminating NUL. Anchors under RX_NEWLINE are a different state kind, so they should get no start byte. Alternations such as "^a|b" and a mid-pattern "a^b" should also get none. Tests should check the startbyte value and the match span together for each of these cases, plus "^(a)".